The scene loader builds each mesh by filling raw vertex structs field by field in positional order and then copying the result into the rest pose. This ties loading to the exact layout of the vertex type, so any change to that layout silently corrupts loaded models. Meshes loaded from model files should be filled through the mesh's own interface, so the current and rest vertices, faces, texture coordinates and colours stay consistent.

Right now `Scene::Load` resizes `mesh->vertices` and writes each entry as an aggregate `Vertex{...}`. The initializer lists position, normal, converted colour, then `u, v` twice for the two texture-coordinate pairs. It then assigns `restVertices = vertices` and writes each face triple straight into `mesh->faces`. Everything depends on the order of the `Vertex` members and on the loader knowing that rest vertices mirror the live ones. The mesh gets no chance to keep its own invariants. I want the loader to size `restVertices` and `faces` and then go through per-element setters on the mesh: position and normal, then face indices, then texture coordinates and colour. That puts the knowledge of the layout in one place.

I still need to check the mesh side. The position/normal setter has to write both `vertices` and `restVertices`, because the rest copy no longer happens. The texture-coordinate setter has to fill both UV pairs, as the old initializer did. The colour setter has to reach the rest copy as well. The loop indices become `uint32_t` to match the setters, and the mesh counts are already held in `uint32_t` totals, so I don't expect a narrowing problem. A test should load a model and check that `vertices` and `restVertices` match, that positions, normals, both UV sets and colours are correct, and that the face indices come through unchanged.